If the main window was last closed where no screen shows its title bar, it reopens there. Its saved position can be beyond the working area's right or bottom edge, or on a screen that is no longer attached. The user can't grab it to drag it back, and closing it saves the same unreachable spot again. When the title bar wouldn't land on any screen's working area, the window should open at the working area's top-left corner. It keeps its stored size. Placements whose title bar still touches some screen, even by a pixel, should stay as stored.

Today ReadPositionsAndDimensions clamps only some of the stored bounds. A negative Top becomes 0, and a Height taller than the screen is cut down. Nothing checks whether the stored Left and Top put the frame anywhere visible. A window stored past the right or bottom edge of every screen is restored there. Its bounds are then written back on close, so the problem sticks. I want to test the top strip of the frame, roughly title-bar height, against every screen's availableGeometry and not just the one Screen in hand. A second monitor offset from the primary is a legitimate place for the window.

A bound that isn't stored has to come from the frame the window really opens with. So TMainWindowValues needs a DefaultFrame, and TFormMain sets it from frameGeometry() after resize and setMinimumSize, before the settings are read. I build the strip as a QRectF because stored values may be huge and must not overflow. The width is at least 1, since the minimum size widens a window anyway and it keeps its left edge. When the strip misses every screen, I move Left and Top to the corner of Screen's working area and leave Width and Height alone. I do this only when HasBounds(), because maximized windows don't read bounds.

Tests should cover several cases. A window just past the right edge, and one just past the bottom edge with no stored size, both move to the corner. One far beyond both edges moves too. A strip touching only the last pixel, at right() and bottom(), stays put. A second screen needs a child run with an offscreen screen config. An end-to-end test should check that the window opens at the corner and that closing stores the corner.